The batch test suite spreads closely related checks over several small tests, each building its own demo campaign in a fresh folder. The flow JSON check and the flow findings check are separate, and so are the export/import round trip and the refusal of faulty import texts. The refusal cases also build their text through library calls rather than from what `export` actually writes. I want related checks folded into fewer tests that share their setup, with the refusals starting from the real exported text. One line-count assertion on `show` is brittle and should go. Coverage must not shrink.

Today `BatchFlow` has two tests. `DemoCampaignAsJson` checks the JSON flow and graph of the demo. `FindingsAndExitStatus` runs a table of cases, each with its own `DemoBatch`, and checks the findings text, the exit status and, off Windows, that writing to /dev/full exits 2. `BatchText` is split the same way. One test imports edited texts and expects refusals. The other exports the demo, imports it back to the same bytes, refuses files of the wrong size, and diffs. Each test pays for its own fixture. The refusal test takes its starting text from `campaign_to_text(campaign_from_bytes(demo_bytes()))`, which is not quite the path a user takes.

I'll merge each pair into one test, with a comment that covers both halves. For the flow test, the table loop creates a fresh fixture per case, and that has to stay, because each case changes `scenario_count` and the goto of scenario 7. The outer test already has `game` and `r`, so I'll rename the loop's fixture to `g` to avoid shadowing and assign to the existing `r` instead of declaring a new one. The /dev/full check then uses `g.campaign_path()` and `g.dir.path()`. It is short enough to fit on one line.

For the text test, the export and round-trip part goes first, so that `demo.json` exists and holds exactly what `export` wrote. Each refusal row then reads that file, applies its edit, and writes the result to a new name, `edited.json`. If it wrote back to `demo.json`, the next row would start from an already edited text and the line numbers in the expected messages would drift. `OLD.CAM` is still written fresh per row, and the check that it still reads "old" stays. The error text begins with `mf7batch: ` and then the path of the edited file, so the new name flows into the expected string automatically. The diff part stays at the end of the same test, where the fixture already has `demo.json` and `BACK.CAM`.

Separately, in `ControlBytesInNamesArePrintedVisibly`, the assertion that `show` prints 15 lines, "7 header lines, 8 rows", ties the test to the header's exact layout. The point of that test is that the control bytes print visibly. The check that line 7 starts with " 0   " plus the shown name covers that. I'll drop the count. Indexing `[7]` still relies on there being at least eight lines, which is fine.

Related test files get the same treatment. The full report tests fold into one test and drop the `ReportGame` helper. That test has to take `game.rows()` before blanking names, and I'll comment why. The report-blanking case table uses a tuple with structured bindings instead of a local struct, with a comment naming the fields in order.

What the tests must still pin down is everything they checked before. That is the exact JSON and edge set, the findings text and status for every case, and the /dev/full failure. It also includes byte-identical round trip, the exact wrong-size messages for 31943, 31945 and 0 bytes, and every refusal message with an untouched target. The only assertion deliberately removed is the line count.